The CLI test file does not match the project's clang-format style. The EXPECT_EQ that checks `optimise` fails with exit status 1 under `--max-dp 0.01` is wrapped differently from what the formatter produces. That shows up as noise whenever a format check runs. The file should come out unchanged when the formatter is run, and the test should behave exactly as it does now.

In the CliProgram.OptimiseRanksTheShippedPipeSeries test, the last assertion builds a Shell command from Quoted(KOLVANE_CLI), the word optimise, Quoted(steam) and `--max-dp 0.01 2>&1`. It then compares `.first` to 1. Right now the first argument runs across the first line and the expected value 1 hangs on its own continuation line. That is not how the formatter breaks a call too long for one line. It puts the whole Shell expression on an indented line after `EXPECT_EQ(` and keeps `, 1);` on that same line.

I'll re-wrap it the way clang-format wants. The tokens, the command string and the expected exit code stay as they are, so behaviour is unchanged and nothing new needs testing. Alongside this, a material table in another file gets clang-format off/on guards so its one-row-per-material layout survives formatting. That way the formatter can run across the tree without rewriting hand-aligned tables. The rest of the tree probably still needs a formatting pass to confirm nothing else differs.